Loading a tokenized program and rebuilding it does not always give back the same bytes. Tab, CR and LF bytes inside a line are read as ordinary blanks. Leading or trailing spaces, literal braces and apostrophes can also be altered or lost along the way. A load-then-save round trip should preserve every byte.

Right now `LineLexer::Next` treats any character for which `IsBlank` holds (space, tab, newline, CR) as a blank in every mode. It folds a run of them into one Space element whose value is `' '`. For source text that is right. For program bytes it is wrong, because on the C64 only $20 is a space and the others are control codes. A $09 or $0D between tokens ends up inside a Space element, and once the text is read again it is just whitespace. I could change `IsBlank` itself, but it probably serves other paths, and text mode still wants tabs folded. So I gate the check on `mode_`. In `Mode::Bytes` only `' '` starts a Space run, and the run scan stops at the first non-space. A following tab then falls through to the `b < 32` Control branch.

Separately, every element needs the exact bytes it came from, so that writing back can reuse them. I record `last_start_ = pos_` at the very top of `Next`, before the DATA branch. That way `LastSpan` includes the blanks around a DATA item. The detokenizer stores this span in `raw`, and `ElementToBytes` prefers it. Tests should check three things. A byte line with a tab or CR next to spaces should load as separate Space and Control elements and rebuild identically. Plain space runs should still merge. In text mode, tabs should still count as blanks.